The recording stub for InternetSetOption should capture every global INTERNET_OPTION_PROXY call that wininet itself would accept. Today a call can be dropped because the accepted buffer length does not match what wininet reads on both i686 and x86_64. Such calls should be recorded on both architectures, so that proxy-setting tests see what was really applied.

RecordInternetSetOption records a proxy setting only when the option is INTERNET_OPTION_PROXY, the handle is null, the buffer is non-null, and the length equals sizeof(INTERNET_PROXY_INFO). When all of that holds, it takes g_lock and pushes the access type plus the proxy and bypass strings, which TextOrNone turns into std::optional values. The problem is the length check. The stub is built against headers whose INTERNET_PROXY_INFO size may not match what wininet actually reads. Wininet reads a DWORD followed by two text pointers, and each one sits in a pointer-sized slot: 12 bytes on i686, 24 on x86_64. Any caller that passes that size is silently skipped whenever the header's sizeof differs.

I plan to compare against a constant of 3 * sizeof(void*) that states the wininet layout directly, with a comment giving both sizes. I would rather not fiddle with the struct or its packing. The recording code and its locking stay the same. A test should call the stub with a length of 3 * sizeof(void*) and check that it is recorded. It should also check that a different length, a non-null handle, or a null buffer is still ignored.